The channel grid has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful on a selection of cells, so users cannot copy channels out to a spreadsheet, move them between rows, or paste a block of values back in. Copy should work whatever the grid's options are. Cut and paste should work only when editing is enabled. They should go through the same validation as typing, so a bad value stops the paste and its error shows. Cells that would land beyond the grid should be dropped, and the user should be told how many were dropped. The window should be able to treat one cut or paste as a single undoable change.

Today the grid handles keys in keyPressEvent. If an editor is active it passes the key on. Otherwise it only checks KeyStartsEdit, so Ctrl+C, Ctrl+X and Ctrl+V have no meaning. There is also no public way to ask which block of cells is selected or to select a block, only the current cell through Col() and Row(). Each edit already ends in SetEditText inside Report, which runs the OnSetEditText handler and shows its error. That path is the one I want every pasted cell to follow, so a paste validates exactly as typing does.

I first need Selection() and SetSelection() in grid coordinates. The selection model works with model indexes that leave out the fixed rows and columns. So Selection adds FixedCols() and FixedRows() and joins the indexes into one QRect, and it falls back to the current cell when nothing is selected. SetSelection goes the other way through m_model->IndexOf and does nothing if either corner is invalid. The tests and the main window fixture also need these, to set up a block of channels.

Copy ends any open edit with a commit, reads Cells() over the rectangle and hands the rows to a text formatter. The tab and line parsing belongs in a separate clipboard helper and not in the grid. The test data includes "\r\n" lines and a trailing newline, as spreadsheets produce them, and that parsing is easier to test by itself. Cut and paste both collect a list of (cell, text) pairs and pass it to one CommitCells. CommitCells skips columns without an Editor() and runs every SetEditText inside a single Report call. That way the first handler error ends the whole batch and the later cells are not written. I bracket the call with ActionStarted and ActionFinished signals. The main window can then open an undo macro around many cell commits instead of one undo entry per cell. That is why I emit signals rather than have the grid know about undo.

For paste, the block starts at the current cell. Any cell with x at or past ColCount() or y at or past RowCount() is counted and skipped. The message naming the dropped count is shown only if the commits completed, because after an error the user has already seen that error. I select the pasted rectangle afterwards even after a failure, so the user can see where the paste went. Cut and paste return early without the Editing option, while copy does not check it. Paste also returns if EndEdit refuses to close the current editor.

There is one catch with shortcuts. The main window probably owns Copy, Cut and Paste actions, or other Ctrl shortcuts. A QShortcut would take the key before keyPressEvent ever sees it. So I override event() and accept ShortcutOverride for the three standard keys, but only when no editor is active. While an editor is open, the line edit should keep its own clipboard. ClipboardKey uses QKeyEvent::matches so that the platform aliases such as Shift+Insert also count.

The tests should pin down several things. Copying a block gives "12\t22\n13\t23". Copy works without editing. Cut clears only the cells of columns that have an editor, and does nothing without editing. Pasting a block produces commits in row order. Spreadsheet line endings give an empty middle cell. A paste past the edges gives the message "5 个单元格超出表格，没有粘贴" with only the cells that fit committed. A "bad" value stops the paste after it is committed. On the window side, one paste should be one undo step, and the grid should still show the model's texts afterwards.